The macro editor has no single place to manage the macro library on disk. It needs to list the macro groups and the macros in each group, read a macro, create a new one, save its recorded steps, rename it, change its play mode, repeat count and delay handling, and delete it. Writes must stay inside the macro folder. A path that resolves outside it must be refused, with nothing written or removed. Putting this behind the device session keeps the editor away from raw file handling, and lets the command-line tool and tests drive the library the same way the window does.

The session currently knows about macros only through storedMacros(), which returns the slots held by the current configuration's file. It returns nothing when no device is open or the configuration number is 0. Nothing covers the editor's own library of macro files below StoragePaths::macroFolder(). The editor probably talks to JsonHandle and the file system itself, and that is the part I want to move behind DeviceSession.

None of these operations need a device or the session state, so I am making them static members. Most of them create a local JsonHandle and work on one path. The header gets two small value types. One is an entry holding the stored name and the path. The other is a document holding the name, play mode, repeat count, ignore-delay flag, length and the MacroNode list, which readMacro fills from the matching JsonHandle getters. The .cpp needs QDateTime and QFile added to its includes.

The central piece is one helper, inMacroLibrary, that every writing call checks first. A plain string-prefix test on the raw path would accept "..", and symbolic links could redirect a path out of the folder. So I compare canonical paths instead. canonicalFilePath() is empty for a file that does not exist yet, which is exactly the case in createMacro. For that reason I canonicalise the file's parent folder and the macro root, and check the file name separately. The folder must equal the root or start with the root plus '/', so a sibling such as "macro2" does not pass. If either canonical path or the file name is empty, the path is refused.

There are several edge cases to handle:

- **createMacro naming:** the file is named from the local time as yyyyMMddhhmmsszzz.json. If that name exists, I step one millisecond forward, for up to 1000 tries. If no free name is found, or the result falls outside the library, it returns an empty string. Otherwise it writes only the name and returns the path if setName succeeds.
- **macroGroups:** it calls customMacroFolder() before listing, so the editor's own folder exists and is always one of the groups.
- **macroEntries:** it includes hidden files but skips symbolic links, in name order.
- **saveMacroEvents:** it runs all four setters even after one fails, so a partial failure still writes what it can, and it returns false if any of them failed.
- **deleteMacro:** it also requires isFile(), so a group folder is never removed through it. The header notes that a mouse or configuration file holding the macro keeps its own copy.

Alongside this, the macro editor has to be switched over to these calls. That part still needs a look to find every direct JsonHandle or QFile use on macro files. The header comments should state the ordering, naming and refusal rules so callers can rely on them.

The tests should pin down these behaviours:

- createMacro in the editor folder yields a path whose stored name matches.
- A second create in the same millisecond gets a different name.
- A path outside the folder is refused by every writing call and the file is left untouched.
- A path climbing out through ".." is refused.
- A path through a symbolic link pointing outside is refused.
- A sibling folder sharing the root's prefix is refused.
- deleteMacro on a directory returns false.
- macroEntries skips a symbolic link but lists a hidden file.
- saveMacroEvents followed by readMacro gives back the same nodes, repeat count, length and type.